Several places, including the widget natives and two test helpers, each resolve a dotted member path like "Brush.OutlineSettings.Width" on an object with their own copy of the walk. The copies behave differently on bad paths: some blindly cast, and none handles a null object. I want one shared lookup that every caller uses, with the same behaviour everywhere.

Today each helper walks the path the same way. It starts at the object's class, looks up each segment with FindPropertyUncounted (one copy uses PropertyNamed), offsets into the container, and descends into the struct for each dot. The copies differ. The widget code uses dynamic_cast on FStructProperty and stops when the step is not a struct. The two test helpers static_cast, so a path through a non-struct member would read garbage. None of them checks for a null object. I'll declare one exported function in the header, beside FindPropertyUncounted, with a small result type holding the property and its address. Its contract is that both are null when any step is missing.

The implementation keeps the dynamic_cast form, and it also returns empty for a null object. The existing helpers then become thin wrappers, and the test keeps its EXPECT_NE on a missing path. A test should pin these cases: a nested path resolves to the right address, a missing segment gives both null, a path continuing past a non-struct member gives both null, and a null object gives both null.